The typed-symbol-to-chart benchmark ignores whether the quote index actually opened, both at setup and when it reopens a fresh index on each timed pass. If opening fails, the benchmark goes on and reports timings for a broken run. It should stop and report the failure instead.

In BM_TypedSymbolCharted the quote index is opened twice. It is opened once during setup, and again inside the loop after CloseQuoteIndex and a wipe of the data folder. Both calls drop the result of openQuoteIndexAt. Elsewhere that result is now something with an ok() and a boolean test, apparently a StoreResult, so a failure to open is visible to the caller. Here, though, the code goes on to build BuiltInQuoteService and time typeToChart against an index that never opened, and the numbers it reports mean nothing.

I'll follow the sibling BM_TypeSymbolToChart. On a failed open I call state.SkipWithError with a short message and return, and I do this at both call sites. The per-iteration one matters too, because a removeRecursively followed by mkpath can leave a folder the index cannot open. I won't add an ok() call, since the negation works on the result as it is. Apart from the two early returns the flow stays as it is. A check worth doing is to make the data folder unwritable and confirm the benchmark comes back as skipped with an error rather than timed.